The score window keeps each line as one preformatted string in a list widget, for example "   1.       e4\te5". The move number, White's move and Black's move are glued together with spaces and a tab, and the delegate splits them apart again when it paints. Nothing can carry per-move state this way. One case is a move the board never reaches, which should look different from the moves around it. The score should hold structured rows (move number, White's move, Black's move) that the view draws in columns. The tests should check those rows directly, not the padded text.

Today the score form holds a QListWidget, and SetLines hands it a QStringList. Every line comes preformatted: the move number is right-aligned in four places, followed by a period, seven blanks, White's move, a tab, then Black's move. The delegate looks for the tab in that string and draws the two halves, the left one eliding at kBlackColumn - 6 and the right one starting at kBlackColumn. The window tests read these strings back through Display->item(n)->text(), check Display->count() and Display->currentRow(), and click through visualItemRect(item(n)). So the tests are tied to both the padding and the widget class.

The underlying problem is that a row has no structure. A move the board never reaches, such as the moves after an illegal one, should be drawn as disabled text. A flat string has nowhere to keep that flag short of adding more markup to it. The score form also has a public SuppressScoreClick flag that callers set so the program's own selection changes are not taken as clicks. That flag is fragile.

My plan is to put a ScoreModel behind a QListView. A ScoreRow holds moveNumber, white and black, and each move has its own text, so the reached flag can sit next to it. The model exposes roles for the move number, White's move and the reached flags. The delegate paints two columns from those roles and keeps the old layout: NumberColumn rebuilds the "   9. " prefix in front of White's move, and the same ellipsis at the column edge still applies. Each column's pen depends on whether its move is reached. The form gets ShowGame, ShowNoGame, ShowGameCount, SelectedLine and Model(), and SuppressScoreClick goes away behind SelectLine. I considered keeping QListWidget and setting extra item data roles on it. I rejected that because the rows would still be built as strings, and the tests would still have nothing structured to read.

In this test file, every reference to the widget's items moves onto fixture helpers. ScoreLine(n) returns "number|white|black" straight from Model().Rows(), so the assertions no longer depend on padding. That gives "1|e4|e5" and "10|g4|Nf6" for the sample. ScoreLineCount reads the model's rowCount. ScoreSelection reads SelectedLine, which returns -1 when nothing is selected. ClickScoreLine takes the model index, calls scrollTo on it, and clicks at the centre of visualRect. This replaces the local click lambda in ScoreClicksJumpEvenOnTheSelectedLine. That test still sends key clicks to the list, so list becomes a QListView* pointing at Display. The other test files get the same treatment.

There are edge cases to handle. A game that starts with Black's move must still show "..." as White's move, giving "23|...|Kd7". A final row with no Black move ends with an empty field, giving "25|e5+|". A game that has lost its moves must give a count of 0, and the line of game 1 that remains must give a count of 1. The window's own Slider1->setValue(0) must select line 0 without moving the slider. Pressing A then 1 on the list must land on line 22 with the slider at 44, and Key_Up must still act as a click. ScoreLine uses at() on the rows, so an index out of range fails loudly instead of reading garbage.

The tests should pin down these things: the row content per line, the count, and the selected line after slider steps, jumps and undo. They should also pin down that a click on the line already selected still jumps, which the rows table in the click test already covers. The painted text for disabled moves and the number padding now live in the delegate. They probably deserve their own pixel or model-role check, and I still need to look at whether one exists.